The scripted test input double spells out the same front-then-pop dequeue for both its key queue and its mouse queue. I want that logic written once, so both queues pop events the same way and the test helper stays short while the widget tests around it change.

Right now ScriptedInput's dequeueKeyInput and dequeueMouseInput each copy the front of their std::queue, pop it, and return the copy. The two bodies match except for the element type, gcn::KeyInput or gcn::MouseInput. I'll move that into one private static template that takes a std::queue<T> by reference and returns the taken front. Then both overrides become one-liners. It has to be a template rather than one plain function because the queues hold different types. Copying before the pop matters because the front reference stops being valid once the element is popped.

Behaviour stays the same. Both overrides still return events in FIFO order. Neither checks for an empty queue, which relies on the GUI asking isKeyQueueEmpty or isMouseQueueEmpty first. Nothing else in the file needs to change. The existing widget tests already drive every dequeue, so they cover this with no new test.